The applicant card printout has three problems. The certificate average is printed exactly as stored, so one card reads "3" and another "3,47", while every other printout writes two decimals. In the exam table only the points column is treated as a figure, and the grade stays plain text even though the exam sheet prints grades as numbers. The card also splits across pages badly: a table can be cut off from its heading, or its caption left alone at the bottom of a page. The card should read and paginate the same way as the other printouts.

Right now PrintCard writes "Средний балл аттестата:" with s(d.abit, "SrBall"), which is the stored value as it is, so an average of 3 prints as "3" beside someone else's "3,47". I will add a small helper, averageText. It takes the value through PrintText and trims it, swaps a comma for a point so the string parses as a double, formats it with two decimals, and puts the comma back. If parsing fails, it returns the stored text unchanged, so an empty or odd value is not lost or turned into "0,00". The average sits on a label line, not in a table, so the table's number formatting cannot reach it. That is why the formatting is done here as text.

The exam table passes {5} as its number columns, which covers only "Баллы". The grade ("Оценка") is column 4, and the exam sheet already treats the grade as a number, so I will pass {4, 5}. FormSheet::table then right-aligns both columns and picks the number of decimals per column from its most precise value. It also gets the "_)" gap so a figure does not run into the next column's text. A grade like "зачёт" will probably stay text, since table checks NumberOf before counting decimals. How the cell itself is written still needs a look.

For pagination, FormSheet now records each table as a paged block together with the centred caption directly above it. It also offers breakIntoPages, which clears repeated title rows and hands those blocks to BreakIntoPages. I will call it once, at the very end of PrintCard, after the documents table and before FinishForm, so that every block is known. Rows repeated across the whole sheet would put one table's heading above all the others, which is why the sheet-wide titles are cleared.

Tests should check that the card's average line reads "3,00" for a stored 3. The grade cells should come out as numbers with the "0_)" format, and "№" stays "number 0_)". A long card should also be checked to confirm that no table heading ends up alone at the bottom of a page.